Copying text turns every object tag into a single blank so that a paste never places an object twice. That rule is coded twice: once on its own, and again where placed tables are kept. It should live in one place, so the two paths cannot drift apart.

Today WithoutObjects runs its own markup::Tokenizer loop. It copies the text between object tokens, puts a blank in place of each one, and appends the tail after the last object. The table-copy path needs nearly the same walk, except that some tables are kept. KeepingPlacedTables is the routine for that. I expect that with an empty set of tables it keeps nothing and reduces to exactly the old behaviour, but I still need to confirm this in its body. So WithoutObjects becomes a one-line call passing {}, and the loop lives only there. Keeping the loop and calling it from the table code would work too, but the general routine already covers this case.

I need to check that the edge cases still hold: text with no objects comes back unchanged, an object at position 0 becomes a blank, and text after the last object is kept. On the test side, copying a table, pasting it, then undo, redo and undo should give back the exact saved text. Pulling CopyTheTable and ExpectUndoRedo into the fixture keeps these tests short.